Checking or opening many found files is slow and wasteful today. Each call re-walks the file's folder from "/", one name at a time, opening and closing a descriptor per step, even when hundreds of files sit in the same folder. The walk must still not follow links, but a run over many files of one folder should cost about one walk rather than one per file. The recorded state of a file should also include its permission bits, so that a change to them counts as a change. It should also report how much disk space the file really takes, which matters for sparse files, and this must not make an unchanged file look changed.

Right now `locate` splits the host path, opens "/" and then `openat`s each folder name with `O_NOFOLLOW`, closing the previous descriptor at every step. It hands back the final folder descriptor, and `FoundFile::open` or `FoundFile::state` closes it once the file is opened or stat'ed. That is correct, but every file pays for a full walk. For a batch of files in one directory, the syscall count grows with depth times file count, which is where the cost goes.

My plan is a cache that the caller owns, called `HeldFolders`. Both `open` and `state` take it by reference and pass it to `locate`. `HeldFolders::folder` keys on the folder names joined with '/'. If the key is present, it returns the held descriptor. Otherwise it does the same no-follow walk from "/", stores the result and returns the raw fd. I keep the walk exactly as strict as before, so nothing about link handling loosens. Once a folder is opened, its descriptor pins that directory. If someone later swaps the path for a link, that does not redirect us, because the held folder is still the one that was there. A cache of path strings would lose that property, which is why I hold descriptors and not paths.

I wrap each step in `Descriptor` so the early returns on failure close whatever is open. That replaces the hand-written close-then-check-errno sequence. Since the folder fd now belongs to the cache, the callers must stop closing `at.folder`. That also means errno is read straight after the failing `openat` or `fstatat`, with no intervening close to clobber it. The map values are `shared_ptr<Descriptor>` inside a pimpl struct, so the header does not need QHash or Descriptor.

The bound matters, since every held folder is an open descriptor. I cap the cache at `kMostHeld` (256). When it is full, I clear the whole map before inserting. That is cruder than LRU, but simple, and a run over more folders than the cap just reopens them. Clearing before inserting means the fd I return always belongs to a live entry. A caller must not keep an fd from one `folder` call across a later call, because a clear could close it. `open` and `state` each use it right away, so that is fine. Failures carry no path, as before.

On the state side, `stateOf` gains `st_mode & 07777` as permissions and `st_blocks * 512` as allocated bytes. The allocation figure can move without the file changing, so `FileState::operator==` stops being defaulted and compares everything except `allocatedBytes`. Every caller of `FoundFile::open` and `state` has to create or thread through a `HeldFolders`, ideally one per run. I still need to find those callers and any code that builds `FileState` by aggregate initialisation, since the field order changes.

Tests should cover several things. Two files in one folder should resolve through one held descriptor, and results should be unchanged. After the folder is opened, renaming it and putting a symlink in its place should not redirect later lookups. A link anywhere in the path should still fail as before. Going past the cap should still return correct results. A chmod should make states unequal, while a different `allocatedBytes` alone should not. And a sparse file should report allocated bytes below its size.